The zip writer can only archive files that already sit under one root folder, with each entry named by its path relative to that root. The mod export feature needs to build an archive whose entry names differ from where the bytes live on disk. One example is adding generated text files from a temporary work folder next to mods from the server folder. Today that means copying everything into a staging tree first. The archive writer should accept entries whose archive name and source file are given separately.

Right now `write_zip` takes a root and a list of names, and `Writer::add_file` joins `root / name` itself to find the bytes. The name is doing two jobs: it is the entry name in the archive and the relative path on disk. The exporter needs to name an entry one thing and read it from somewhere else, so those two jobs have to come apart.

I'll make `add_file` take the source path directly, alongside the name. I'll add a second `write_zip` overload that takes a vector of `ZipSource` pairs, and the header needs the new struct and declaration. The existing root-and-names overload stays as a thin wrapper that builds `ZipSource{name, root / name}` for each name and forwards. That way current callers such as backups keep working unchanged, and only one loop touches the writer. I could instead give `add_file` an optional rename, but a flat list of name/file pairs is simpler to build from mixed locations.

Skipped or failed entries should still be reported by entry name, not by file path, so the report stays meaningful to whoever reads it. The FIFO and non-regular-file handling in `add_file` is untouched; it just opens the path it is handed.

Tests should check that the old overload still produces the same entries. They should also check that the new overload stores bytes from the given file under the given name, including when the source lives outside any common folder. Finally, a missing source should be reported by its entry name.